Pre-login log lines are rationed per connection today. An address that keeps reconnecting gets a fresh allowance each time, so it can still flood the logs. Repeated refusals of a banned peer also write a line on every attempt. The limit should apply per peer address, across all of its connections. A ban should be logged once, not on every refused attempt.

Right now, the activity log's LogActivity gives each not-yet-logged-in connection its own PreLoginLog budget, a TLogLineBudget. When that budget is spent, it reports how many lines were left out. The rationing lives on the connection, so a reconnect starts a full budget again. The connect handler also writes its refusal lines (disallowed IP, not in allowed IPs, temporarily banned) with no ration at all, and so does the "denied access" line after a failed login. I am adding a shared TPreLoginLogRation, PreLoginLogs, to the handlers class, keyed by peer address. A helper, PreLoginLine(Peer, Category), asks that ration whether a line may be written. When left-out lines are due to be reported, it writes that count first, in the category of the line it comes with.

The ban message gets its own once-per-ban flag, FirstRefusalOfBan, which NotBanned clears once the peer gets past the ban check. The per-address map must not grow without bound, so it prunes entries that have sat idle long enough for their budget to refill, and it clears everything past a hard cap. Tests should check three things. Reconnecting from the same address does not restore the allowance. The left-out count is reported ahead of the next line that is written. The ban line appears once until the peer is seen unbanned.